Today a detection run takes its data in one of two ways. Either it reads recorded files through a reader, or the host feeds it samples by hand. There is no way to point it at a live SeedLink server and have it pick onsets as records arrive.

Operators want to run the detector continuously against a live feed. Stations that fall silent should not stall the other stations' results indefinitely. A restart should resume where the last run stopped, without losing or repeating records. Live monitoring matters because results need to arrive while the data is still fresh.

Right now `Run` is built either over a `reading::Reader` with a chunk size, or with no reader, in which case the host feeds it. Every guard tests `reader_` directly. `add_channel` and `feed` reject a run that has a reader. `step` rejects a run that has none, then slices the input in chunks up to `reader_->end()`. `finish` flushes the detector, warns about channels left out, and calls `reader_->finish()`.

A live source fits neither mode. Like a reader, it declares and feeds its own channels, but it has no end and no chunked time span.

I'm adding a second constructor that takes a `std::unique_ptr<LiveInput>` and leaves `reader_` null. The three guards will ask `driven()` instead of `reader_`, so a live run also refuses host channels and host feeding, and also accepts `step`. I'm keeping the existing messages; they still speak of a reader. `step` branches to `live_step()` when `live_` is set, and the reader's slicing loop stays untouched.

I prefer this to wrapping the live feed in a fake reader. A reader's end and its slice loop have no meaning for an open-ended stream. The latency-based advance belongs with the live input, not with a chunked walk.

`finish` needs two additions. First, it calls `say_late()` before the flush, so that samples dropped for arriving after their time had passed are reported. Second, it calls `live_->client.save_state()` after the flush. Whatever was fed then counts as taken, and a restart resumes after it.

Elsewhere, `driven()`, `live_step`, `say_late` and `feed_record` still need to be defined. The C API needs a create function for SeedLink runs. Tests should pin down several points: a live run rejects `feed` and `add_channel`; `step` keeps returning true until the host calls `finish`; a second `finish` is a no-op; and the state file is written at `finish`.